The assistant's set-up tools are incomplete. `setup_tool` is listed in the tool table but only answers that it is not built yet. The same holds for the design-part tool, `setup_part`. The assistant therefore cannot put a tool into a machine's spindle, load an M6 tool table, start a tool's wear book again, or give a machine a finished-part STL to compare its workpiece with.

Both tools should work. The workpiece and flip tools should refuse a set-up in one consistent way. They should also share one way of finding a blank's work zero in machine coordinates.

Today this file holds the set-up helpers the set-up, status and program tools share: the set-up view, sending a set-up and telling a taken, refused or ignored one apart, the spec rewritten for a turn or a hold, the tool check, and the Z room. The tool entries are not there. In the tool table, `setup_tool` carries a description with an awkward literal "followed by the tool-spec help" in its text, `TABLE_ANY` as input, no output schema and `table_not_built` as its handler. A call to it fails, and so does a call for the design part. I want the handlers, descriptions and schemas here beside the helpers they use, with the table entries pointing at them.

For `t_setup_tool`, the caller gives `spec`, `tools` or both, and a call with neither fails with the spec help. I ask one confirmation: the spindle question if there is a spec, otherwise the tool-table question with its count. That way a table sent with a tool does not ask twice. I send the table first, then `tool`, then `tool_new` when `new` is asked for. I read `new` either as a number or as a flag, since models send both. After that I settle, read the state, and check the spec with `tool_took`, so a spec the twin quietly ignored still fails. The answer gives the spindle tool, geometry, stick-out offset, the table and the room over the blank. It also carries a note that G54's Z was set with the earlier tool and needs setting again after a change by hand.

For `t_set_part`, the twin reads only from the temporary or the work folder, so I copy the user's STL into this process's private folder. The name is built from the pid and an atomic counter, so parallel calls do not collide. I create it with `plat_create_new` so nothing existing is overwritten, and I remove it if the copy fails. An empty `stl` skips the copy and the confirmation and sends an empty path, which takes the part away. The machine's `design_part` is written under `pool.lock`.

The workpiece and flip tools both build a refusal with the same members: `reason`, `setup` and the twin's `setup.msg` as `twin_message`. I factor those into two small writers and keep the tool-specific flags in `place_refused` and `flip_refused`. The flip refusal prefixes "turned 180 degrees about Z, but not over: " when the turn itself happened. `setup_blocked` gives one reason text for each case: a running job, a spindle commanded on or turning faster than 1 rpm, or a state of Run, Jog or Home. Each text names the next step.

`zero_mpos` puts the blank's corner into machine coordinates. It uses `block[4]` as the top, `size` and `at` for the footprint, and `angle_deg` for the rotation. For "center-top" it takes the centre. Otherwise, when the angle is within 1e-6 of a multiple of 90, it takes whichever corner lies at the front left, the least x+y after rotation. Ties within 1e-9 keep the earlier corner; a blank square on the table and one turned 180 degrees both zero at the front left. At other angles it keeps the blank's own −len/2, −wid/2 corner. Then it adds the offset and `tool_offset` to Z, subtracts the pos−mpos difference for each axis, and rounds to thousandths.

Tests should pin down several things. First, the refusal JSON shape and its `is_error`. Second, the corner chosen at 0, 90, 180 and 270 degrees against centre-top. Third, `setup_tool` with neither argument failing with its message, and `new: 1` taken like `new: true`. Fourth, an empty `stl` answering `part: null`. Finally, the audit test's expected message for `machine_control` needs updating, since that tool is wired now too.